Today the process monitor only says whether a task's process is still running or has ended. When a supervised task dies, the supervisor cannot tell a clean exit from a non-zero exit code or a kill by a signal, so failure logs and restart decisions carry no cause. The monitor should report how a process ended, meaning the wait status, whenever it reaped the child itself. It should say plainly that the end is unknown when someone else reaped it. Timing inside the monitor should also follow the project's injectable clock, so that tests can control it.

Right now `reap` calls `waitid` on the pidfd, or `waitpid` with a null status pointer, and collapses the outcome to a bool. `status` returns 0 or WAIT_TIMEOUT, so the child's exit information is thrown away as soon as it is collected. On top of that, `markEnded` keeps only one bit per process number in `ended_`, so a later `status` call has nothing more to give back. Each child also holds a `QElapsedTimer`, which ties the quick-end check to real time.

My plan is to have `reap` return an optional `ProcessStatus`. It is empty while the child runs, holds the wait status when we reap it, and is `endedUnknown` on ECHILD. The pidfd path gets its status from `siginfo_t`, so I will convert it to the form `waitpid` uses. An exit code goes in the high byte, and a core dump sets the 0x80 bit on the signal number. That gives callers one encoding on both paths. `markEnded` takes the status and records it.

I considered growing `ended_` into a per-pid array of statuses, but that ties memory to the largest process number the system allows. Instead I will keep a bounded map plus a deque in eviction order, capped at `endsKept`. The supervisor probably asks within the same event-loop turn as the drain, so a window is enough. A pid outside the window still reads as ended because of `ended_`, just without a known status; `endOf` hides that fallback. There are edge cases. A relaunch that reuses a pid has to drop its old stored status along with clearing the bit. A live entry found under a reused number means someone else reaped it, so it is marked ended with an unknown status. Eviction must not remove a fresher entry for a pid that has been relaunched since; I still need to work out that bookkeeping.

The constructor takes a `Clock&` defaulting to the system clock, and `launchedAt` replaces the timer. `createProcessControl`, the base interface, the fake and `TaskFunctions` all need to use the new status type. Tests should cover: a normal exit code, a signal kill, the ECHILD unknown case, a reused pid not inheriting the old status, and the quick-end threshold driven by a fake clock.